Every dialog wires its numeric edit and spin pairs by hand. Each one sets the spin's buddy, the range, the text limit, the value type and the unit text separately, so the same field can drift from dialog to dialog. The car speaker-distance fields should be set up through the same shared description that the other dialogs are moving to, and they should keep behaving exactly as they do now.

In CCarDlg::OnInitDialog, each speaker's distance field is wired in four separate calls. m_spinDistance[n] gets its buddy and the range 0..DISTANCE_MAX, and m_editDistance[n] gets LimitText(5) and SetType(NUM_TYPE_DELAY_CM, ""). The output, route and level-delay dialogs are switching to a single BindNumericField call that takes a field description with type, step, offset, unit, min, max and text limit. I want the car page to use the same path rather than stay the odd one out. I describe the field inline with the cm delay type, no step or offset, an empty unit, 0..DISTANCE_MAX and a limit of 5, the same as the route dialog's delay field. The step and offset are 0.0 here, while the level field uses 0.1 and 60. I still need to check that the binder skips SetStep and SetOffset for zero values, or that zero matches what the old calls left in place.

The lines that follow stay as they are: m_bNoCommitNotify is set to TRUE, and the spin's SetPos(0) runs after the binding. The order of setting the type and the buddy shifts a little, so I should check that nothing depends on it. A test should pin down that each distance edit ends up with the cm type, a 5-character limit and the 0..DISTANCE_MAX spin range, and that typed distances still commit silently.